The general attached-dialog base, which object dialogs such as rescale and rotate also use, still lives with the deformation dialogs and carries shear-only angle/strain syncing. It should hold only general behaviour, with shear logic kept alongside the other shear text helpers, and the shear fields must behave exactly as before.

Today SheetDialog::keepShearFieldsInStep is a protected static on the base class. When the angle row is not checked, it writes the angle computed from the strain field into the angle field. Otherwise, unless the edit came from the angle field and rejectNinety turned it down, it writes the strain computed from the angle into the strain field. Because of that one function, the base's source pulls in ShearText.h and NumberText.h and depends on deformation code. I am moving the function unchanged into the shear_text namespace as a free function, next to angleText, strainText and rejectNinety, and adding the QRadioButton and SheetDialog includes it needs.

It still has to write through setFieldText, which sets the text and puts the cursor at position 0. So I am making setFieldText a public static rather than copying it, which keeps one way of showing long numbers. The header also moves to dialogs/SheetDialog.h, so every include of it changes. The shear dialogs that call the old member probably need to switch to shear_text::keepShearFieldsInStep, which I still need to check. A test should pin down three things: an edit in the strain row updates the angle field, an edit in the angle row updates the strain field, and typing ninety into the angle field shows kNinetyDegrees and resets the field to "0".